The merge-window test has its own private way of turning merged letters into text through LibreOffice and pdftotext. The direct-merge path has no test that checks the letters it opens actually carry each recipient's values, with no template tags left over. Both tests should share one way of reading a document's laid-out text, and the direct path should get that check.

Today the merge-window test file holds a local helper, lettersAsPdfText. It shells out through std::system with HOME pointed at the data folder and output thrown away. It writes pdftotext output to a letters.txt file and reads that back. On failure it returns only a bare marker, so a broken conversion tells me nothing. A second test for the direct merge needs the same reading, so I'm moving it into the shared support header next to runCommand and systemPython. I'll name it documentTextThroughLibreOffice and use runCommand so any failure text gets appended to the marker.

I'll give soffice its own -env:UserInstallation profile under the work folder instead of overriding HOME. I'll have pdftotext write to stdout, which removes the temp file. Conversion counts as failed if the command fails or the expected stem.pdf is missing. Both call sites then pass their data folder. The new direct-merge test should check each recipient's lines, including escaped ampersands, quotes and non-ASCII names. It should also check that no "<" survives from unreplaced tags.